When the `call` command's procedure produces a NaN or infinite value in f, a residual or the Jacobian, nothing flags it. The JSON report silently carries such values in a form that hides what they were, and the command still exits with status 0. A caller cannot tell a good result from a broken one.

The call should still print its full report, text or JSON, unchanged in shape and key order. It should then add one error line naming the first value that is not finite and what it was, and exit with status 1. Its other error lines should follow the same one-line form the rest of the tool uses.

Today `CallUnguarded` builds an `nlohmann::ordered_json` report, dumps it for `--json`, and reuses pieces of it (`report["offsets"].dump()`, `OneOrAll(...).dump()`) for the text form. It writes through `std::ostream`. It keeps its own `from_chars`-based `ParseReal` and `ParseInt`, and it writes errors by hand as "vzhost: …\n". Once `Residuals` and `Jacobian` return without a negative status, it returns 0 whatever numbers came back. The JSON library writes NaN and infinities as null, so a broken value turns into a quiet null with a success status. The text form goes through the same dump, so it probably shows the same null.

What I want is a check over the three result vectors before deciding the status. A small helper walks f, then the residuals, then the Jacobian, and returns the first non-finite entry as text, or an empty string. It uses the names the report uses: "f" or "residual" alone when there is a single value, otherwise with a 1-based index in parentheses. The Jacobian is always indexed, even with one entry, because it is a matrix flattened into a list. It names the value "nan", "inf" or "-inf". The report is still written in full, since it is useful for diagnosis. A shared `finish` step runs after either output form and, when a value is not finite, writes the error line on err and returns 1. I could refuse to print the report at all, but then the caller loses the offsets, equations and values needed to see what went wrong.

Once I stop leaning on the JSON library for number formatting, keeping it only for assembly makes little sense. The call code can write through the project's `Output` and its JSON-writing helpers, as the other commands now do. That means emitting the members by hand in the same order `ordered_json` gave them: procedure, routine, offsets, slots, nonzeros, equations (name, group, incidence), f, residuals, jacobian, calls, status. The equations become a small local struct instead of json objects. `OneOrAll` becomes a writer that emits a single real or an array. The text form prints the same fields straight from the locals.

The duplicated parsers go in favour of the shared `vzt::ParseReal` and `vzt::ParseInteger`. The specify code is dropping the same copies, and the rules look identical: no blanks, no "+", finite reals only. Index texts move from `std::to_string`, and status texts from stream insertion, to `vzt::IntegerText`. The out-of-memory, load-failure, ifail and status messages lose their hand-written "vzhost: " prefix and newline and go through `ErrorLine`, which probably supplies both. I should confirm that, so the lines do not come out doubled or bare. The header has to switch `Call` and `ListProcedures` to `Output&`, and every caller needs a look so it passes an `Output`.

Edge cases. The error names only the first non-finite value, in the order f, residual, jacobian, so an f that is NaN hides a NaN residual. `FirstNonFinite` compares names with `std::string_view`, so I must include `<string_view>` directly or check it comes in through a header. The JSON writer also has to do something sensible with a non-finite real, since the report is still printed in that case. I need to check what `WriteJsonReal` emits for NaN. The allocation-failure and negative-status paths must still return before any report is written.

Tests should compare the JSON output byte for byte against what the old code produced for a finite call, including key order and real formatting, and likewise the text form. A routine made to return NaN in one residual should give the full report, exactly one error line naming "residual(2) is nan" or similar, and exit 1. There should be a single-value f case without an index and a one-entry Jacobian case with one. Bad N or reals must still be rejected as before.